The key-table helpers still carry prefixed underscore names, Inp_Fill_Key_Names and Inp_Hint_Texts, which stand out from the camelCase style used elsewhere. They should be renamed to match, with every caller and test updated, and their behaviour and hint texts left exactly as they are.

There are two free functions here. Inp_Fill_Key_Names builds the array of hint names for table indices 1 through kKeyTableSize. Inp_Hint_Texts builds the tooltip strings for the power, select, start, joystick and overlay bindings, and it falls back to kNoKeyHintName when a stored index is not a key index. Their old prefixed names clash with the camelCase names the rest of the window code is moving to, such as moveOffscreen and centreWindow. I am renaming them to fillKeyNames and hintTexts and leaving their bodies and signatures alone, so only the spelling changes. AssignWord keeps its name because the KeysHost interface overrides it, and renaming it is a separate job.

I need to update the header declarations, the main window's FormCreate, and the test call sites in the key tests and in the fake keys host. The three tests that each build their own defaultKeys can share one helper while I am in there, and other callers probably still need a search. The existing hint tests already pin the exact texts, including "<no key>" and the spacebar and 'Z' cases, so passing them unchanged is the check I need.